The screenshot tooling only captures a single widget, so pictures of the copy progress dialog show it cut out of context. We want a whole-screen shot as well, taken when KW_SHOT_DIR is set, so the documentation can show where the dialog sits among the other windows.

Today the test helpers offer SaveShot. It shows a widget, waits 200 ms and saves widget.grab() under the KW_SHOT_DIR folder, and it does nothing when that variable is unset. A widget grab holds only that widget's own pixels. That is fine for dialog close-ups, but it cannot show where a modal progress box appears relative to its parent. The fix is a sibling helper, SaveScreen. It follows the same pattern: return early if KW_SHOT_DIR is missing, wait 200 ms so painting settles, then save QGuiApplication::primaryScreen()->grabWindow(0), which is the whole screen. It does not call show(), because the windows should already be up. That is why I keep it separate from SaveShot rather than adding a flag.

The helper needs the QGuiApplication and QScreen includes and a declaration in the header beside SaveShot. The copy test then calls it right after the progress-dialog shot, inside the WhenBarReaches(50) callback. On a headless or offscreen platform the grab may come out blank, so it is probably worth checking how screenshots.sh runs. A test can only pin down that nothing is written when KW_SHOT_DIR is unset.